The COM link test drives the main window through cryptic inherited names: the window class, widgets such as the connect button, the two "data arriving" pictures, the value box, the panel and the judgement label, and the port chooser. It also checks link state by reaching into the window's own serial driver and decoder. Those names and internals are being retired, so the test must keep the same behaviour under readable names. It has to pin down, from the outside, whether a link is open, which port is chosen, what the last reading was, and that readings reach the log.

Today the test builds the main window from services, clicks the button named COMCon, and checks `COMM2().IsOpen()` on the window's serial driver to see whether the port opened. It watches the pictures CONok and CONokN and the LCDsend symbol. It compares the T1VALUE line edit and the Panel1 LcdPanel against `decoder().reading` and its `ValueText`. In the failure case it clicks the BtCOM1 label and expects `ComPort()` to equal the enum value pnCOM2. It also checks that BtCOM2 and BTCon are shown and that BtDiscon is not. The pty helper writes a `MeterFrame`.

The window is being reorganised. It is renamed MainWindow, its widgets get descriptive object names, and the link, decoding and logging move into a session object reached through `session()`. The other tests are moving the same way: the USB test asks `session().usbLink()` for device names and the selected row, the benchmark feeds bytes through `session().feedSerialBytes`, and the log test uses `chartPager()` and `logGrid`. This test still reaches for `COMM2()` and `decoder()`, which are going away, so it has to follow. The frame type from the simulator is now `FrameBytes`, so the pty's write signature changes to take that type.

I will not keep the old accessors as shims. The point is to let tests ask the session whether the link is Serial or Idle rather than poke a driver. `linkState()` replaces all three `IsOpen()` checks, and `LinkState::Idle` after disconnecting is a sharper claim than "not open". The reading comes from `session().lastResult().reading`, with the field now `valueText`. That tests the same thing, that the value box shows the last decoded text and the panel shows `lcdStateFor` that reading, without going through a separate decoder. I am also adding a check that `session().log().rowCount()` reaches at least 3. The test already waits for three value changes, so it is cheap to confirm that frames arriving over COM reach the log as well as the panel.

Most object names map one to one: comButton, dataArrivingPicture, noDataPicture, valueDisplay, lcdPanel, judgementLabel, linkSymbol, usbButton. The port chooser needs more care. The old form had a BtCOM1 label that was clicked to switch to COM2 and a BtCOM2 that was then expected to be visible and enabled, so two widgets stood for two ports. With one portButton, one click should move the session's port to "COM2" as a plain string and not the pnCOM2 enum. Afterwards the same label should be visible, enabled and read "COM 2". The BTCon/BtDiscon pair has no counterpart in the new names, so I drop that assertion and do not invent one.

The failure path keeps its existing guarantees. There is exactly one message, it names COM2 and the unopenable device, the button stays unchecked with the text "COM Connection", and USB stays available. The only difference is that idleness is now read from the session. The button texts "COM Disconnect" and "COM Connection" are user-visible and stay as they are. The silence check, three ticks with no frames turning the picture dark while the link symbol stays shown, also stays as it is.

The test should pin down the full round trip. Connecting gives state Serial and no messages. Frames from the simulator light dataArrivingPicture and reach the value box, the panel, the judgement label and the log. Silence darkens the picture again. Disconnecting returns the state to Idle. In the second case, the unopenable port is reported once and leaves the port chooser showing "COM 2". The includes need the session header for `LinkState` and `session()`.